When a boarding capture pays out (the government bounty for a wanted pirate, or the ransom for a captured VIP), the money goes straight onto the player's balance as a plain credit addition. It does not go through the handling the game uses for rewards. These payouts should be treated as rewards like any other, so that whatever reward handling applies elsewhere applies here too. The amounts and the popups the player sees should stay as they are.

In SpecialShipRewards there are three payouts, and each calls rules::AddCredits and then c.Rules().UpdateStatusBars(). The first is the wanted-pirate bounty, Clamp32(2 * x), where x comes from state::GetShipClassExperience(enemyClass). The second is the VIP ransom, Clamp32(3 * x + extra), with extra drawn from state::Random. The third is the ransom paid in the takeRansom branch. AddCredits only moves money. So these payouts probably skip the reward-specific bookkeeping or presentation that other reward sources get. The faction-logo and displayed-system headers this path will need suggest the reward handling involves showing the paying faction or the current system, but I still need to confirm that.

I plan to replace all three calls with rules::PayReward and leave the amount calculations, the UpdateStatusBars calls and the popup texts unchanged. Repeating the reward logic inline at each call site would copy whatever PayReward does, and it would drift. Routing through one function keeps boarding rewards in step with the rest. I also need to include rules/displayed_system.h and rules/faction_logo.h here, and another combat file picks up rules/faction_logo.h. I still need to check whether that file has its own AddCredits reward calls that should switch too.

Each amount is clamped before payment, so large experience values still pass an int32 to PayReward. I should check that PayReward does not show a popup of its own, because that would stack on the Picture and Text popups shown here. A test should capture a wanted pirate and check the balance rises by exactly 2 * x. It should check the VIP path pays the same ransom figure that the popup states. It should also confirm the status bars reflect the new balance.